When the recovery service reports that a backup failed, the caller only learns that the backup failed. The service's own explanation, such as "disk on fire", goes to the tool's warning log and never reaches the caller. Callers should receive that message before the failure is reported, so the person upgrading can see what actually went wrong without digging through logs.

Today WriteDBusData::backupEnded, on failure, calls notifyProgress with BackupFailedStage and BackupFailed. If errMsg is not empty it passes it to qWarning, then ends. So the message is logged locally and dropped from the caller's point of view. I want to send the non-empty errMsg to the caller through the existing NotifyExecDistUpgradeInfo notification, and do it before the failure progress. A caller that stops listening once it sees the failure would otherwise miss the explanation. An empty message should still produce no info notification. I keep the qWarning.

In the test, the "backup fails" row's expected outline gains an "output" step between the start steps and backupFailed. That breaks the current heuristic that a row upgrades whenever its outline contains "output", because a failed backup now yields output too. I derive upgrades from the expected version being "2.0" instead. That matches the "1.0" rows that fail and probably the successful ones. I also want a direct check: whenever the recovery arguments carry --job-message, the recorded events must contain "info:" followed by that exact text. On failure I print the joined events so a mismatch is easy to read.